The POD tests still use FTDI-style handle calls: open by description, then set the baud rate separately. The drivers now expose ports as objects that are opened by a key and configured in one step. This test should use that interface, so every test reaches the POD the same way.

In the unreadable-state-file test, the test opens the POD with OpenByDescription("Brontaflex POD", handle) and checks for kFtOk. It stores the raw FtHandle in wire.handle and then calls SetBaudRate(handle, 921600). The harness no longer carries a handle. WireHarness::Open now calls driver.Open(kPodKey, port) and port->Configure(kPodLine), and Send and Received go through the port object. Here the test uses the driver directly instead of calling wire.Open(), probably because that first asserts driver.Load() and the load is meant to fail. So I mirror the harness's two steps on wire.port and expect kPortOk from each.

Setting only the baud rate would now mean building a partial settings struct. Reusing the kPodLine used elsewhere keeps the line identical to what the POD normally gets. The test's point stays the same: the refused write leaves the state file untouched. The test also needs kPodKey and kPodLine in scope, and that still needs checking.